Every time the broker goes away, the MQTT wrapper leaves behind the messages of QoS 1 and 2 that were in flight when the connection dropped. Each new client starts a clean session, so nothing ever finishes or removes them, and the store grows with every reconnection. Once a client is closed, the store should hold nothing.

When the wrapper retires an old library client, `retire` waits out its callbacks, reports anything overdue and then resets the pointer. The persistence store the library writes into stays untouched. Messages of QoS 1 and 2 that were in flight when the connection was lost stay in it. The next client connects with a clean session, so no client will ever finish them, and each lost connection adds more. I want `retire` to clear `persistence` right after dropping the old client. At that point no library client is using the store, and whatever is left there is orphaned. Keeping the messages for redelivery would only make sense with persistent sessions, and that would be a much larger change.

The test needs a way to look into the store, so I am adding a small `storedMessages()` accessor that counts the keys in `persistence`. The test runs several rounds: connect, publish many QoS 1 messages, stop the broker, record how many are stored, close, and expect zero. It also checks that some messages really were in flight in at least one round. Otherwise the test would pass without exercising anything.